When a message has to name a list of things, such as the files put back or the months affected, the whole list goes into an ordinary message box. A long list, say thousands of files, makes the box taller than the screen, so its Yes/No buttons end up out of reach. A single long path with no spaces cannot wrap either. Such messages should always fit the screen with their buttons visible, name a few entries and count the rest, and still let the user read the whole list. A short list should look as it does today.

Today a caller that lists entries joins them into one text and passes it to the `MessageBox` seam. A native message box sizes itself to its text and cannot scroll, so the list's length sets the box's height. A path with thousands of characters and no blank cannot wrap, so it pushes the width too. The `HeldMessages` machinery (`t_held`) keeps such texts on a worker thread and is unaffected.

I want a single entry point that takes the leading text, the entries and a closing question separately. A few entries that each wrap whole (no run without a blank longer than `kLongestNamedEntry`, and at most twice that in total) still make one plain `MessageBox`, one entry per line. That keeps the native look and the existing tests for short lists. A held thread also gets the whole text as one message. Anything longer goes to a custom `wxDialog`. Its text names the first `kNamedEntries` entries, shortening any that are too long in the middle with an ellipsis so the start and end stay readable. It counts the rest, and a scrolled read-only text control holds the whole list. I cap the box at `wxDisplay`'s client area and let the list give up height first, so the buttons stay in view. Only truncating the text would hide entries the user may need, so I reject that. The dialog draws its own buttons, so I label them through `_()` in the diary's language. I map the closing button to wxYES/wxNO/wxOK/wxCANCEL as `wxMessageBox` does. On GTK, Japanese labels measure short and lose their last line, so the label needs an explicit minimum height.

The test helper for wxTEST_DIALOG needs an expectation for the new dialog. It should record the message, closing text and list, and let a test inspect the layout. The dialog therefore exposes getters for those. Tests should cover exactly `kNamedEntries` short entries (plain box), one entry more ("and 1 more"), one 3018-character path, and 5000 files. For each they should check the size against the screen, that both buttons are inside the client area, and the named lines.